Loading the large data files spends more time than it should on small, repeated work. The question "is this run of bytes plain ASCII?" is answered by its own hand-written byte loop in about five places across the loader, the file reader and the recording identifier. Copying a recording identifier also decodes and re-stores its text even when it is a short inline value. The locality and recordist lookups in the cut-parts loader are two near-identical blocks. I want one shared definition of the ASCII check, identifier copies without a text round-trip, and less duplication, with loading behaviour unchanged.

Right now every spot that needs to know whether bytes are plain ASCII runs its own `std::all_of` with a lambda comparing each byte against 0x80. This happens in `number_in`, in `RecordingIndex::find`, in the identifier check of `load_cut_parts`, in the `TRecordingIdentifier` Latin-1 constructor, and in `TDataFileReader::find_section`. The text-encoding module already has `nextHighByte`, which `detectEncoding` uses to find the first non-ASCII byte. So I'll add one exported predicate there, documented as "the same characters in every encoding of the files". It reports ASCII when `nextHighByte` reaches the end. All five call sites will use it, so the meaning of "ASCII" lives in one place and the scan uses the encoding module's own loop, not a generic per-byte lambda.

In `RecordingIndex::find` and the `asciiId` check I'll put the cheap length test against `TRecordingIdentifier::kInline` first. Lines too long for the inline form are then never scanned. The old `find` computed the full ASCII flag before it looked at the size. In the identifier constructor the condition becomes its negation: a size over `kInline` or a non-ASCII byte falls back to `assign(QString(text))`. In `find_section` the Latin-1 round-trip comparison stays, and only the byte scan moves to the shared function.

Identifier copies are the other cost. The copy constructor and copy assignment both go through `other.text()` and `assign`, so every copy builds a QString even for inline values. Copying the raw `bytes_` array is enough for those. For heap-backed ones I can `assign(*other.heap())` directly, without first producing a text. Assignment has to free any heap string it holds before it takes inline bytes, and it keeps the self-assignment guard. Having the copy constructor delegate to `operator=` means `delete heap()` runs on a freshly constructed object. I still need to check that the default member state of `bytes_` reads as inline, so that `heap()` yields null there. If it doesn't, the constructor needs its own initialisation.

The locality and recordist blocks in `load_cut_parts` do the same thing. They check the per-load hash keyed by raw line bytes, decode the field on a miss, look it up, report a corrupt line with index 1 or 2 if nothing is found, then insert the result. I'll fold them into one generic local lambda that takes the hash, the 1-based line, the report index and a lookup callable. The empty-locality fatal check and the `field_empty(7)` guard on recordists stay outside it, so behaviour doesn't change. I considered a member function, but the hashes and `file` are locals of this loader, and the existing `recordingText` lambda already sets the pattern.

Edge cases: empty byte views must count as ASCII, as `all_of` did. `number_in` depends on that for blank or empty fields, and the identifier path depends on it for empty identifiers. Byte 0x7F is ASCII and 0x80 is not. A high byte in the last position must still be caught. I should confirm that `nextHighByte` treats exactly bytes at or above 0x80 as high and returns `end` when none is found.

Tests should cover the predicate on empty input, pure ASCII, 0x7F, 0x80, and a high byte at the start and at the end. For `TRecordingIdentifier` they should cover copy-constructing and assigning inline and heap values, self-assignment, an inline value assigned over a heap one and the reverse, and that `text()` stays equal after each. A loader test with repeated and unknown localities and recordists should pin the corrupt-line reports and the resolved pointers.